When rows are deleted from a table and new rows are added afterwards, the new rows reuse the storage the deleted rows freed. Selecting with no criteria gives rows in the table's chain order. A selection with criteria should give them in that same chain order too, so that new rows come last, in the order they were added. Users rely on one consistent row order whether or not they filter. This needs pinning down so that block reuse cannot quietly reorder results.

Rows of the same size come from one block store, and a freed block is handed out again to the next row of that size. The last block freed is reused first. So after deleting rows from the middle and adding replacements, the table's chain says one order while the rows' positions in memory say another. An unfiltered Select already follows the chain, as the existing deletion test expects. What still needs pinning down is whether the criteria path walks the chain or something tied to storage position. If it walked storage, a filter that picks up the new rows would return them where their reused blocks lie, not in the order they were added.

I want a test that makes the two orders clearly different. I add 40 same-sized rows "r10" to "r49" with qty equal to their index. I delete qty 3, 17, 18 and 31 by criteria, then add four rows "n00" to "n03" with qty 100 and up. Because reuse is last-freed-first, n00 lands in the block freed by qty 31 and n03 in the one freed by qty 3. So storage order among the new rows is the reverse of chain order.

I check three selections. "qty >= 0" must give the surviving originals in order, then n00 to n03. A compound "and" with name != 'r20' must give the same list without r20. An "or" that matches r10 plus every new row must give exactly "r10 n00 n01 n02 n03"; a storage-order walk would put n03 right after r10. Names and qty are kept the same size so all the rows really share one block store. I build the expected string from the same loop so the test can't drift from the data.